Writing to a target whose last name has the form of an atomic-write temporary is refused, but only when the path has no trailing "/". With a trailing slash, the check passes and a folder of that form gets made. Such targets should be refused as well, both in the atomic writer and in script writes into the save folder.

Today `CAtomicFileWriter::Begin` takes `std::filesystem::path(path).filename()` and passes it to `IsAtomicTemporaryName`. For a path ending in "/", that filename is empty, so the check never fires. The folders are then made, and one of them carries the temporary form. The script-write resolution in the save folder code makes the same `filename()` check on the resolved path, so it has the same gap.

Rather than trim slashes at each caller, I want one helper next to `IsAtomicTemporaryName`. It finds the last character that is not "/", takes the name back to the previous "/" (or the start), and tests that name. A path made only of slashes, or an empty one, gives false. A bare name with no slash is tested whole. Several trailing slashes are handled too. The check in `Begin` has to stay ahead of any folder creation; its comment should say why. Both callers switch to the helper, and the header gets a declaration. A test should pin down that `Begin` on "x/<temporary name>/" reports the error and leaves no folder behind. It should also check that an ordinary trailing-slash target is still judged by its last real name.